When saving a frame buffer to PNG fails, the PNG writer only returns false, so the caller learns nothing beyond a generic I/O error. The reason, such as an empty path, an encoding failure, or a target that cannot be replaced, gets lost. The failure should carry its reason, and an existing file at the path should stay untouched.

Today PngWriter::writeFile returns false for an empty path, a non-positive width or height, an empty encode result, or a failed FileReplacement::write. FrameBuffer::saveToPng passes that bool straight up. FileReplacement now throws StatusError(VLR_ERROR_IO_ERROR) naming the path and what is there (a FIFO, a folder, a dangling link), so collapsing that into a bool throws the explanation away. The glTF exporter already reports failure through require and StatusError, so I make writeFile void and follow the same pattern. It will require a non-empty path and a non-empty encoding, each with a short message, and let FileReplacement's exception pass through. I drop the separate width/height test and rely on encode giving an empty result for bad sizes, which I still need to check.

FrameBuffer::saveToPng becomes void too. I still need to look at how vlrFrameBufferSaveToFile turns a StatusError into its return code. Tests should cover saving over each kind of target, including a regular file, a link, a folder and a FIFO. They should check whether the save succeeds, that any refused target is kept, that no stray files are left, and that a saved file starts with the PNG signature. Another test should check that the refusal message names the quoted path and the reason.